Several test files each carry their own copy of small helpers for reading and writing a whole file, and the copies have drifted: they differ in naming and in what a failed read returns. The tests should share one definition so that file-content comparisons behave the same everywhere.

This helper header for the protection tests defines inline readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile opens with WriteOnly | Truncate and checks that every byte was written. Other tests keep near-identical copies. Three write with plain WriteOnly. One returns "<unreadable>" instead of empty bytes on a failed read. Two name the reader readAll. I want a single shared header with one pair of functions in a testutil namespace, included wherever they are needed.

In this header I include the shared file and bring the two names in with using-declarations. That way fixture() and every test that already calls readFile or writeFile unqualified keeps compiling, and I don't need to touch each caller. The readAll callers have to be renamed to readFile. Copies in an anonymous namespace have to be deleted rather than shadowed, or the unqualified calls become ambiguous. The shared readFile has a single failure result. The view test's "<unreadable>" marker therefore goes away, and I still need to check that none of its comparisons depended on that marker. The existing tests must build and pass unchanged.